When a mesh is not restrained enough to stop a rigid-body motion, the skyline LDLT factorisation goes on with pivots that have lost their digits and yields meaningless displacements. The factorisation should stop and say which node and degree of freedom form the mechanism, so that users can fix their supports.

The test for the LDLT information block uses a single plane element held only at node 1, with six equations. The element can still turn about node 1, yet `solve(LDLT)` runs to the end today because SKYTRI only warns when a pivot loses digits. It stops only on a rank failure for a zero unreduced diagonal. The new relative pivot rule stops SKYTRI when a pivot keeps at most about 1e-11 of its original diagonal, and it names the node and degree of freedom through LEQNS. This deck therefore now stops, and the test has to expect that.

I keep the deck as it is, because it is the smallest deck that prints the block, and I wrap the solve in `stop_of`. The expected text is "SKYTRI: MECANISMO NODO 4 GDL 2". The listing assertions stay in place, since the information block is printed before the factorisation begins. The comment should explain why the stop happens.